The output window keeps showing a test and accepting its commands even after the shared test record has been cleared (new test, aborted read, return from the file browser) or replaced by reading a result file. Commands can then act on data the window no longer shows. The window's commands should do nothing until the window has shown the current record again.

Today TestDatenSatz is a plain record. Its three resets, NeuerTestLeeren, AbgebrochenesLesenLeeren and DateibrowserZurueckLeeren, clear fields in place, and ErgebnisdateiEinlesen loads a file straight into TestDaten. Nothing tells a window that what it filled from the record has gone. The output window only knows that it was filled once. A bool like DateiGeladen can't tell one loaded file from the next, and comparing fields would be fragile. So I give the record a counter, Stand. Each reset bumps it, and a successful file read calls Ersetzt(). The window stores the value in DiagnosefeldFuellen, and BefehleGelten compares the stored value with the current Stand.

The stored value is an optional, so a window that has never shown anything doesn't accidentally match the initial 0. A failed or aborted read must not count as a replacement. The aborted path already bumps through its reset. Other places that write into TestDaten still need a look for whether they replace the record. Tests should check that each reset and a successful load change Stand, and that commands are refused until the next fill.